The options window does not remember its settings consistently, and it has no way to back out of changes. The 8‑bit MAT flags and the red, green and blue key boxes are saved the moment they change, even if the user never presses OK. The transparency flag is saved but never read back. The tolerance, mip count, resize quality and pixel depth are not kept at all. Every setting should be saved together when the user confirms with OK and restored when the window is created next time. A stored value outside a control's range should be ignored. A Cancel button should discard everything changed since the window opened.

Right now the window saves settings in three different ways. `setDitherBox`, `setSelfLitBox` and `setBatchIndexedBox` go through `storeFlag`, which opens the settings key and writes the flag as soon as the box changes. `setKeyBox` writes red, green and blue at once but skips channel 3, the tolerance. `setKeyColour` writes all three channels too. `writeFlags`, which runs only after OK, writes BMP_RESIZE, AUTO_MIPS and TRANS. On creation, `FormCreate` runs `readoptions`, reads the three MAT flags inside its own open-key block, and then `readKeyColour` reads the channels and keeps any text that parses as 0 to 255. TRANS is never read back, so the header calls it "written and never read". The mip count, resize quality and pixel depth are neither written nor read.

Immediate writes rule out a real Cancel. Once a box has touched the store there is nothing left to undo. So the first step is to make the setters change only `options_`. `storeFlag` becomes a plain `setFlag` that returns whether the value changed, so the repaint hooks still fire only on a real change. `setKeyBox` and `setKeyColour` stop writing. All persistence moves into `writeFlags` after OK, which then writes the MAT flags, all four key boxes, and the three numeric controls as decimal text. I could keep the immediate writes and record the original store contents for Cancel to rewrite, but that touches the store twice and gets messy if a write fails. Writing once on OK is simpler.

Reading goes into one routine, `readStoredValues`. It replaces the block in `FormCreate` and also `readKeyColour`. It reads TRANS along with the MAT flags. It runs one shared range check, `storedNumber`, which parses the text and returns nothing if the text is not an integer or falls outside the given bounds. The bounds are 0 to 255 for the four key boxes, 1 to 4 for the mip count, 0 to 6 for resize quality and 0 to 2 for pixel depth, matching the header comments. I pass the mip count through `setTrackBar1` rather than assigning it directly, so that `TrackBar1Change` keeps the label and anything else tied to the slider consistent. A key box now gets the re-formatted number rather than the raw stored text, so a stored "007" comes back as "7". That seems fine. The routine still returns early if the key cannot be opened. I also need to check that it does not re-read the two values `readoptions` already handles.

For Cancel, `SetOptions` takes a snapshot `opened_ = options_` before running the modal loop, and `CancelButtonClick` restores it. Some derived state lives outside `options_`: `trackBar1Enabled_` follows CheckBox1, and `label2_` shows TrackBar1. Both have to be rebuilt from the restored values. If CheckBox3 differed, status panel 2 is updated. The picture is repainted unconditionally, because dither, self-lit or key changes may have altered it. The modal result becomes Cancel and the window hides, so `SetOptions` returns false and writes nothing. I still need to look at how the Pick path relates to the snapshot.

Outside this file, `ModalResult` gains Cancel. The Qt window needs a Cancel button next to OK, wired to `CancelButtonClick`, and OK should become the default button. The header comments that say values are "stored at once" need updating.

Tests should check that toggling a MAT flag or editing a key box writes nothing to the store until OK. After OK, every value should be present, including KEY_TOLERANCE, MIP_COUNT, RESIZE_QUALITY and PIXEL_DEPTH. Cancel should restore options, the label and the enabled state, and leave the store untouched. TRANS and the other values should survive a round trip through creation. Out-of-range or non-numeric texts, such as a MIP_COUNT of 0 or 5, should leave the defaults in place.